When an upload finishes, the dev server writes the update manifest into the folder it serves to clients. The temporary copy is written under the same served tree, so a client listing or fetching files can pick up a half-written ".part" manifest. A failed write also leaves that temporary file behind. Served manifests should only ever appear whole, and failed writes should leave nothing behind.

Right now write_file_atomic builds its temporary path by appending ".part" to the target and writes it in the same directory. It then renames it over the target. The rename is atomic, but the temp file sits inside update_root(key) while it is being written. Anything serving that tree can hand it out. If the write throws a Refusal(500, ...) or the rename fails, the ".part" file is left there for good.

I'll give write_file_atomic an optional temp_dir argument, defaulting to empty. When it is empty, behaviour stays as today, with the temp file beside the target. Otherwise the function creates temp_dir and writes temp_dir / filename + ".part". In commit, the manifest write passes kdir / "incoming", which lives under the key's directory rather than the served update root. published.json keeps the default, since that file is not served. I'm not moving every write into one global temp dir, because rename only works within one file system. The header comment has to say the caller must keep temp_dir on the same file system. I should also check that kdir and update_root(key) really share a mount in practice.

For cleanup, a small RAII guard removes the temp file unless the rename succeeded. It uses error_code so that cleanup never throws from a destructor. A test should check two things: no ".part" file ever appears under the served root during a manifest write, and a failing write leaves no leftover in the incoming directory.